Output that is mostly colour changes (syntax-highlighted listings, coloured logs, full-screen programs repainting) spends a noticeable share of its time handling SGR sequences. Every `CSI … m` goes through the general CSI dispatch before reaching the rendition code, and each parameter inside it passes a chain of range tests before anything is applied. I want SGR handling, both reaching it and walking its parameters, to cost less. The effect of every SGR sequence must stay exactly the same, for both the VT100 and xterm terminal types, and so must the handling of all other CSI functions.

Today `SelectGraphicRendition` walks the parameters and, for each one, first tests whether it falls in 30–37, 40–47, 90–97 or 100–107. It then checks for 38 or 48, and only after all of that falls into a `switch` for the attribute codes, reset, and 39/49. The codes that are probably most common in practice, 0, 1 and 38, sit near the end of that chain. Before any of this runs, the sequence has to enter `CsiDispatch`, a large out-of-line function whose first act is to test for a plain `m` final and return into the SGR handler.

I want one `switch (p)` covering every code. That gives the compiler a dense case set from 0 to 107, which it can probably turn into a jump table instead of a run of comparisons. The colour ranges become runs of case labels with the same arithmetic as now: `IndexColor(p - 30)`, `p - 40`, and the bright ranges adding 8 only for xterm. I considered a table of handler pointers, but the cases are tiny and several need `i`, `subEnd` or the pen directly, so a switch keeps them readable. Reordering the if-chain would only favour whichever codes I guessed were hot.

The 38/48 case has to keep its odd control flow. With no sub-parameters, `ExtendedColor` consumes the following semicolon parameters and returns the new index, and the loop must `continue` so that `i = subEnd - 1` is skipped. With sub-parameters, `ColonColor` reads them and the normal `i = subEnd - 1` step runs. I will test for `subEnd == i + 1` first. That matches the old `subEnd > i + 1` test only if `SubEnd` never returns less than its start index, which I should confirm. The `break` after `ColonColor` has to leave the switch and still reach the index update. Cases 4:0, 21, 22 clearing both bold and dim, and the two 39/49 behaviours (the default's index at the time for VT100, `DefaultColor` for xterm) carry over unchanged. Unknown codes still land in `default` and still skip their sub-parameters.

For the entry cost, I will move the SGR check into an inline `CsiDispatch` override in the class declaration and move the rest of the old body into a private `OtherCsi`. That function keeps the `SubParams` rejection and the intermediate handling in the same order, just without the SGR prefix. Only a plain `m`, meaning no intermediates and no private marker, goes straight to `SelectGraphicRendition`. A marked or intermediate `m` must still reach `OtherCsi` as before. In the parser, I will mark `WholeCsi` `[[gnu::always_inline]]` so the fast path that collects a complete CSI is not a call either. That attribute needs GCC or Clang, which I should check against the supported compilers.

Callers only see `CsiDispatch` through its override, so nothing outside the class needs to change. The clang-format off/on markers move so that the one-line cases stay unformatted.

Tests should run each SGR code through both terminal types and compare the resulting pen. They should cover colon and semicolon forms of 38/48 (`38;5;n`, `38;2;r;g;b`, `38:2::r:g:b`), a colour followed by further attributes in the same sequence, an unknown code that carries sub-parameters, `4:0` against `4:3`, and 39/49 after the default colour changes. One check should also confirm that `CSI > … m` and `CSI … ! m`-style sequences still go to the non-SGR handling.